The "show graph" checkbox on the align page cannot be routed to the alignment controller, because the main form's host interface has no entry for that click. Toggling the registration graph display should reach the align controller the same way the other align-page controls already do.

TMainForm implements an abstract host interface and forwards align-page events to the align controller through one-line delegating methods. Examples are AlignmethodClick, FFTsizeGroupClick, DrawRegistrationGraph and QualityMethodComboChange. There is no equivalent for the show-graph checkbox, so whatever handles that click cannot call back through the interface. I'll add a pure virtual ShowgraphboxClick to the interface, declare its override in the main form header, and forward it to align->ShowgraphboxClick() next to DrawRegistrationGraph. That keeps the pattern the code already uses, rather than letting some other component reach into the align controller directly.

The align controller probably needs a matching ShowgraphboxClick, and I still need to check that it exists. Separately, makeControllers now passes tools into ProjectControllerParts, so that struct and its users need a look as well. A test should check that calling ShowgraphboxClick on the form reaches the align controller exactly once.